When Reeltender is killed or crashes in the middle of a playback, the changes it made outside the program (game config, launch options, video settings, the custom config copy) stay in place. The next start should put these back automatically. It should do so only when no other copy of Reeltender is still running, because that copy's playback must not be undone.

Right now OnInitDialog calls EnforceSingleInstance and throws away what it learned. That function returns early when CreateInstanceMutex returns false. Otherwise it deals with the already running copy (posting kMsgCloseForNewDemo when there is a command line) and returns void. The only cleanup of a playback's outside changes lives in OnCancel, so an interrupted run never gets undone. I am moving that cleanup into RestoreAfterPlayback, which OnCancel calls before RemoveJournal. A running playback keeps a journal through Journal(). At startup RecoverInterruptedRun can then replay the restore from that journal.

The risk is recovering while another copy is alive: its journal is live, not orphaned. So EnforceSingleInstance now returns bool, true when another copy runs, meaning the mutex already existed. OnInitDialog recovers only on false. I read the mutex result rather than the window search because the window search can come up empty, for example with no title. In that case I would still treat the other copy as running and skip recovery.

Tests should cover three things. With the mutex held elsewhere, no recovery happens. With a fresh mutex and a journal present, the restore runs. A normal cancel leaves no journal behind.